Showing an entry or a listing reads the text file one record at a time. Each record costs its own positioned read and a freshly allocated buffer, so a long listing makes one system call per line. I want records read through a bounded buffer instead, so that a listing reading in ascending order rarely touches the disk and memory stays small however big the file is. The results must not change. Records that cross a buffer boundary, records read out of order and long records must come out whole. Each listing must see the file as it is when it starts, and the existing error messages must stay the same.

Today `ReadRecordLine` takes a `BlockFile`, allocates a string of `kRecordReadSize` bytes and calls `ReadUpTo` at the offset. It throws "Read beyond end of file" when nothing comes back, and otherwise cuts the string at the first '\r'. This is correct, but every record is a system call plus an allocation and a copy. A listing walks records in ascending offset order, so most of those reads land in bytes the previous read could have fetched.

I'll wrap the `BlockFile` in a record-file type that keeps one window of `kWindowSize` bytes, which must be larger than any record read. A new `BytesUntil(Offset, Count, Stop)` answers from the window when it holds the record completely. The record is complete when the window contains the offset and the window's slice either has the stop byte, is the full Count long, or ends where the file ended at fill time. Otherwise it refills the window starting at Offset and tries once more. I prefer this to holding the whole file in memory because memory stays one window whatever the file size. It also avoids keeping a stale copy: `Refresh` just forgets the window, and I'll call it before each listing and at the top of `ShowEntry`, so each listing rereads the disk. The result is a `string_view` into the window, valid until the next call. `ReadRecordLine` and `ShowEntry` switch to views, and any other caller that holds a record across another read probably needs a look.

Some edge cases need care. A record that straddles the window's end must not be returned cut short just because it found no '\r'. That is why "shorter than Count" counts as complete only when the window reached end of file. A read before the window's start falls outside the window and triggers a refill. An offset at or past the end refills to zero bytes, and the code then throws "Read beyond end of file" naming the path. Negative offsets must still give "I/O error 131", and a never-opened file "I/O error 103", both checked before the window is touched.

The tests should build a file whose layout spans the window edge: filler of `kWindowSize - 6` bytes, then a record crossing the boundary, a long record and a final record without a terminator. They should read in and out of order, start in mid-record, read an empty record that begins at a '\r', and read one byte past the end. A second test should rewrite the file after a read. It should show the old contents still come from the window until `Refresh`, and the new contents after it.